Every page of a job builds its own text watermark and header/footer line from scratch. Each page measures the text and reads the font again, even when it asks for exactly the same text and font as the page before. Long jobs repeat this work on every page. Pages with identical text decorations should reuse what an earlier page of the same job already measured and loaded. The rendered output must stay the same.

Today PreparationFilter::BuildWatermark constructs a TextWatermark from the DecorationData alone. BuildHeaderFooter does the same with HeaderFooterText. Each constructs a FontResource that measures the text and reads the font for that single page. Nothing survives between pages, so a job repeats that work for every page even when the text is unchanged. The line composition also needs language data. Today ComposeLine is called without anything job-wide for it, so I probably want one instance of that too, instead of reloading it each time.

The filter already keeps per-job members such as pageExaminations, resourceParts and watermarkImages. So I add two more members: a TextFontCache (textFonts) and a LanguageLibrary (languageLibrary). I pass them by reference into the decoration constructors, which forward the cache to FontResource, and I pass the library to ComposeLine. A global cache would be the other option, but it would outlive the job; keeping it on the filter ties its lifetime to the job. The headers and comments of both decoration classes change to match. The existing FontResource tests now take a cache. Those tests should still pin down that invalid input throws. They should also check that a second FontResource built with the same text and font from the same cache gives the same fill, size and simulations as the first.